The include blocks and some long lines across the sources and tests do not match the project's formatting rules. "app/files/AccountFile.h" sits ahead of "app/AppState.h", and some calls run past the line limit. The code should be brought in line with the formatter's output, so that automated format checks pass and later diffs show only real changes.

In this tool, which loads the account table and prints a summary, the include block lists "app/files/AccountFile.h" before "app/AppState.h". That breaks the sorted order the formatter wants. The closing printf also has a first line that runs past the column limit, because the whole conditional sits on it. I put AppState first, then re-wrap the printf arguments: the result-name conditional together with the accounts count, then the generation string and the question and message counters. Nothing about behaviour changes. The format string, the argument order and the "Ended" fallback all stay as they are.

The same include misordering appears in many other sources and tests, along with some over-long expressions. I am fixing them all together by running the formatter across the tree rather than editing by hand, so the result is consistent. Reordering the headers should be harmless as long as each header includes what it needs, and a full build would confirm that. No new test is needed. The existing suites should pass unchanged, and a format check should now come back clean.